The check panel recomputes the design check several times for one change: once per box when a file opens, and more than once per key typed. Each change should compute the check once, and opening a whole file once. This avoids wasted work and flicker, and the count should be testable.

Today the window's private `refreshPanel` runs `CheckDesign` on copies of the form. It is called from the constructor, from `showPanel`, from `formEdited` after `session_.refresh()`, and from `showTitle`. The verticals callback calls `session_.refresh()` and then `refreshPanel` again. Because refresh probably ends in `showTitle`, one key computes the check twice. Opening a file fires `formEdited` for every box it fills. The USA button writes K1 straight into the form.

Patching each call site would not fix this, because the window cannot tell when a batch of changes is over. I move the computation into a presenter that owns the panel's content. The session tells it when the project changes; the panel's handlers forward typing to the session and USA to it. The window keeps no `refreshPanel` and also exposes `checkPresenter()`, so tests can read the number of checks computed and the verticals.

Member order matters because members are built in declaration order. `panel_` comes first, then `presenter_`, which takes `panel_`, then `session_`, which takes `presenter_`. `session_` therefore moves below `panel_`. The constructor must list the members in that same order, to keep the initializer list and the declarations in agreement.

A test should open a file and expect exactly one new computation. It should then type one key in CP and one in the verticals box, and expect one computation for each key.